Runs only report how many steps they took. Nobody can see how many micro-operations or complete instructions a program really cost. That cost should be counted, shown in the runner's text and JSON output, and kept as part of the machine state. It should also stay correct when history is replayed or undone.

The machine state has no counts of executed work yet, so I am adding `micro_steps` and `instructions` to it. Live execution counts through AdvanceAfter and ExecuteManual. History::Replay rebuilds a state by applying stored micro-ops, which means it also has to count. If it doesn't, a state reached by replay will differ from one reached live, and going back in time will land on the wrong counts. In the sequencer branch, each cell is applied and then AdvanceMicroCounter moves the counter. I call CountSequencerMicroOp right after that, because an instruction only completes when the counter has already moved to 000. The counting must come after the advance, not before.

Clicked ops go through ApplyMicroOp with OpSource::kClicked. For these I only increment micro_steps. Completing an instruction counts only for the control unit's own work, which matches ExecuteManual. A test should replay a chunk mixing sequencer cells and clicks. It should then compare the result with live execution, including both counts, through the state Differences check. Undoing a reset should restore counts above 32 bits.